The command-line "set" command can change a configuration's settings while a device update is reading its images, or while a device check is reading its lists. It should refuse while the configuration is busy, and name the work that is running, so a running operation never sees its inputs change underneath it.

Today Run_Set takes the folder lock when the positional argument is a directory. If it cannot, it reports through Report_Error and exits with Exit_Failure. The folder lock only keeps out other writers. An update or a device check holds a separate work lock for the configuration, and "set" ignores that lock. So it can rewrite settings that a running update sends, or a list a check reads. The settings dialog and the image build now check for this, and "set" should match them. I'll call Check_Not_Frozen on the same folder right after the lock is acquired, and report its error the same way.

I don't take the work lock myself. "set" does no long work, and holding the lock would only block an update for no reason. Asking whether someone else holds it is enough. A file argument, as opposed to a folder, skips both checks as before. A test should create a work lock as an update or check would. Then "set" on that folder should fail, report the message naming the holder, and leave the settings unchanged.